When a request asks for HTTP version "2.0", both the bodyless and body-carrying request paths fail at once with a "not available in this build" error. HTTP/2 requests should actually be sent. HTTP/1.x requests should also offer the right ALPN protocols, so a server can pick the protocol and HTTP/2 becomes usable from the normal request calls.

Today RequestWithoutBody and RequestWithBody both do the same setup. They check the version with IsHttpVersion, copy httpVersion_ into negotiatedHttpVersion_, and clear the negotiated ALPN when not connected. Then they return kStatusNotAvailable for "2.0". The class header already marks a slot where the HTTP/2 connection belongs. I'm adding an Http2Connection member with its forwarder and binding it in Init. With that in place, both methods can hand "2.0" to a single SendHttp2Request(method, hasBody, 0), passing false for the bodyless path and true for the body path. I keep the branch inside each existing method instead of adding a separate entry point, so version validation and ALPN clearing stay shared.

For every other version, the ALPN offer has to be set before SendHttp1NoBody or SendHttp1WithBody. That is why OfferAlpnForVersion is called there and its error is propagated with TORNELL_TRY. I still need to check what OfferAlpnForVersion does for 1.0 and 1.1, and whether the HTTP/2 path sets its own "h2" offer. Tests should cover three cases: a "2.0" request with and without a body no longer returns the not-available error; 1.x requests still go out through the HTTP/1 senders; and an ALPN setup failure surfaces as the request's result.